The scale maintenance still stops everything for its dialogs. News from the scale, and the question whether to set a clock more than five minutes off, open modal boxes while the scale link is held. That blocks the caller, nests an event loop, and cannot be answered from outside the way the readout session's questions now can. Maintenance should announce its questions and messages, let whoever owns the window or test script answer them later from the event loop, and carry on. It should also need only translation and dialogs, not the whole application context.

Right now `news()` calls `m_link.hold()`, shows a modal box through `m_dm.dialogs().inform()`, then releases the link. `askSetClock(qint64)` works the same way. It holds the link, asks `m_questions->setScaleClock(diff)`, or a throwaway `DialogReadoutQuestions` when no questions object is set, and returns the yes/no as a bool. The whole class depends on `AppContext` just to reach dialogs and translation, and the static helpers `fieldNumber`, `rangeMessage` and `technicianTerm` take it too. The readout session is moving to a model where each question is a state it waits in and leaves on `answer()`. Maintenance is the one piece still asking synchronously, so its flow cannot be scripted the same way, and a modal box inside an answer handler is fragile.

I'll give the operation enum a waiting value, `AskSetClock`, and add an `asked(const ScaleQuestion&)` signal and an `answer(int)` slot-like method. The session uses the same shape, so a window or test can drive both alike. With `setAnsweredOutside(true)`, maintenance only emits `asked()` and presents nothing. Otherwise `present()` shows messages immediately without waiting: `showMessage` for the plain kind, `inform` for the rest. Real questions go through a `QueuedAnswers` built over the default `DialogReadoutQuestions` boxes, whose callback calls `answer()`. `setQuestions()` then only swaps the answerer, falling back to the boxes on nullptr. Since nothing blocks, the link hold/release around boxes goes away.

When the clock question is pending I have to remember what `setClock` needs afterwards: the scale's own time zone goes into `m_clockTz`, and `m_question` keeps the question. That lets `answer()` compare against `yesResult()`. A yes calls `setClock(QString::number(m_clockTz))`, so only the clock changes and the zone is kept. The code that reads the clock answer and decides the difference is too large must set `m_op` to `AskSetClock` and fill those two members. That still needs writing in the source file, along with checking what `ended()` reports for the clock read once the question follows it.

A few edge cases matter here. `answer()` must be ignored unless the operation is `AskSetClock`, so a stray or duplicate answer cannot set the clock. The answer clears the wait before acting. The maintenance object can be destroyed while a box is queued, so the callback guards itself with a `QPointer`. A message shown without waiting means the next operation may start while the box is still open. That is intended, but I should check that callers do not rely on the old pause.

Replacing `AppContext` with `Translator&` and `Dialogs&` touches the constructor and the three static helpers. Every construction site has to pass a translator and dialogs instead, and every caller of `fieldNumber`, `rangeMessage` and `technicianTerm` a translator. The forward declaration of `AppContext` goes, and `readoutquestions.h` must be included in full because the class now holds `DialogReadoutQuestions` and `QueuedAnswers` by value.

A test should attach a listener that sets answered-outside, records each `asked()` and replies via a zero-delay timer, as the session's `KindAnswers` does. It should cover three things. A far-off clock yields one clock question while the operation is `AskSetClock`. Yes sends the set-clock telegram with the scale's time zone, and no sends nothing. An `answer()` with no question pending changes nothing. News should show up as message-kind `asked()` emissions without any answer needed.